When a server lists a mailbox whose name is not valid modified UTF-7, the whole LIST fails with "utf7: invalid UTF-7", so one odd name hides every other mailbox. Names sent as raw UTF-8 are probably re-encoded when they are later passed to SELECT or STATUS, which would name a different mailbox. LIST should keep every entry. Valid modified UTF-7 should still be shown decoded, and any listed name passed back to SELECT or STATUS should go out exactly as the server spelled it, so that real-world mailboxes stay reachable.

Today the LIST parser decodes each mailbox name from modified UTF-7 and treats a decode failure as a malformed entry. RefusesMalformedEntries pins this down: the entry `() "/" "a&Jjo"` is expected to fail with "in LIST: utf7: invalid UTF-7". One mailbox created by a careless client, or by a server that stores names in raw UTF-8, therefore makes the whole listing unusable. Dropping the error is not enough on its own. Once such a name is in the list, the user will select it. If the client re-encodes the Mailbox string to modified UTF-7 on the way out, a name like "Entwürfe" sent as raw UTF-8 turns into a different wire name, and "Bad&Jjo!" cannot be re-encoded back to itself at all.

So I want two things. First, LIST keeps entries whose names are raw UTF-8 or not well-formed modified UTF-7, and exposes them as-is. Second, a name that came from LIST goes back to the server in the same bytes the server sent. Valid modified UTF-7 such as "Sent&AOQ-" should still appear decoded as "Sentä" in Mailbox, because callers display these names. When that decoded name is passed to SELECT, it must still go out as "Sent&AOQ-". I thought about handing out raw wire bytes only, which would make the round trip trivial. It would break display of every ordinary internationalised folder, though, so I keep the decoded form and make sure the encoding side reproduces the server's spelling. How the client tracks that spelling still needs care: encoding a decoded valid name reproduces it, but the other two kinds do not, so the wire form has to be kept rather than recomputed.

There are several edge cases. A raw UTF-8 name has non-ASCII bytes, so it cannot go out quoted. With LITERAL+ advertised, it should go as a non-synchronising literal, `{9+}` for the nine bytes of "Entwürfe". "Bad&Jjo!" is plain ASCII and goes quoted unchanged. STATUS goes through the same path as SELECT, so it needs the same treatment. I also expect the server's STATUS reply, which names "Bad&Jjo!", to be matched back to the request without a decode error killing it. I still need to check whether other commands that take a mailbox name share this encoder.

On the test side, the invalid-UTF-7 case comes out of RefusesMalformedEntries, since that name is no longer a refusal. A new test, NamesGoBackAsTheServerSpeltThem, lists three names: raw UTF-8, malformed UTF-7, and valid UTF-7. The greeting includes LITERAL+ so the literal form is deterministic. The test needs the select and status headers for Select, Status and imap::StatusOptions.

That test should pin down several things. Collect returns all three entries with no error. Mailbox holds the raw bytes for the first two and the decoded "Sentä" for the third. The scripted server then expects SELECT with the literal for the UTF-8 name, SELECT and STATUS with the unchanged quoted "Bad&Jjo!", and SELECT "Sent&AOQ-" for the decoded one. It also checks that STATUS reports MESSAGES 3 for the odd name, and that the server script finishes with nothing left over.